When the client is still running from the destination folder, the install refuses and logs a message with the product name hard-coded as "Tarnwhistle". The name should come from the shared product-name constant, so the log follows the branding the rest of the setup uses.

InstallClient calls WaitUntilClientClosed with the owner and the chosen AppDir. If that fails, it logs "Tarnwhistle runs from <dir>; nothing was copied" and returns TExitCode::ClientRunning. Otherwise it runs the install steps. The product name is a literal in that message. This file already includes shell/Constants.h, and the tw namespace has names such as tw::ProductKey and tw::SetupTitle in use elsewhere. A rename or rebrand would leave this log line behind. Other places are also dropping their own caption literals in favour of the shared names.

I'll build the message as tw::ProductName + L" runs from " + choices.AppDir + ..., so the text reads the same today. I need to check that tw::ProductName is a std::wstring, or a type that concatenates with wide string literals. If it is a plain wchar_t array, the first + will not compile. The return codes stay as they are. I'll also remove the stray blank line after the shlobj include. A test should pin the logged wording for the ClientRunning case, and check that the exit code is unchanged.